Comments across the network request layer point to "Part 1.2" (and elsewhere "Part 1.3") of a design document that readers of the code do not have. The comments should say directly what they describe, so that they make sense without that outside document.

The header comment of this request-layer file says the layer runs the reply and final continuations "with the log lines of Part 1.2", and it marks the code as off-limits to cpprestsdk "(Part 1.2)". The comment on LoadCpprestClientConfig speaks of "the proxy rules of Part 1.2". Someone reading only the source cannot follow those references, and they will go stale if the document is renumbered. I want each sentence to stand on its own: "with their log lines", "the proxy rules". The step reference "Initialize, step 7" belongs to the module's own initialization sequence, so I keep it. No code changes, only comments.

I could have swapped each reference for a short summary of the rule. A bare deletion is enough here, though, because the behaviour is described beside each one. The same cleanup is needed in the other headers and tests under src/net and the logon transport. Where a reference carries real meaning, as with "step 5 to 7" in the continuation-chain header, I spell out what it covers. There is nothing to test beyond the build still passing.